When I run sylva from the command line, I cannot choose which file extensions it reads. The scan only takes the default set (.CPP, .C, .H, .SYL), so C++ headers named .hpp are skipped and their comments never reach the output. I want a command-line option that names the extensions to read, in any letter case. It should appear in the usage text and the manual page alongside the other options.

Today the start values carry the project, description, scan and output directories, configuration file, comment style and flags. Nothing lets the command line set the extension filter, so the window's filter field keeps its default. By the option's help text, that default is .CPP|.C|.H|.SYL, which leaves .hpp files out. I'll add a -FILTER=EXTENSIONS row to kOptions with a filter member on StartValues. Because usage and the manual page come from that table, the option shows up in both. The usages list in the table test then needs -FILTER=EXTENSIONS, and the parse test needs a lower-case spelling to show the name match ignores case. In ApplyStartValues, the scan probably compares upper-cased extensions against the field. So rather than passing the value through the generic copy-if-non-empty loop, I upper-case it with CZTString::MakeUpper before storing it. An empty value leaves the default in place.

The process test should write a .hpp and a .h file under a doxygen style and run twice: once with no filter, once with -FILTER=.h|.hpp, clearing the output between runs. Fill's page must exist both times. Plant's page must exist only when the filter is given, which pins down both the default and the case-insensitive override.